The folder for the promote id file is taken from the ProgramData or ALLUSERSPROFILE variables that the run inherits from whoever started it. That folder is meant to be machine-wide and is created elevated, so a parent process that sets ProgramData can make the run create "<chosen>\intl_ua\<id>" wherever it likes. The location should be the machine's real common application-data folder, whatever the environment says.

Right now GetPromoteIdFolder calls ReadEnvironmentPath for ProgramData. If that is missing, it reads ALLUSERSPROFILE and appends "Application Data" with PathAppendW, and on failure logs GetLastError. Both values come from the inherited environment, so the machine-wide folder follows whatever the caller set. A better fallback order would not help, because any variable can be set. I will ask the shell instead: SHGetFolderPathW with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT reads the machine's own setting and still covers XP's "All Users\Application Data". I treat a failed HRESULT or an empty path as failure and log the HRESULT in hex, since GetLastError means nothing here. The include moves from shlwapi.h to shlobj.h. Whether ReadEnvironmentPath still has other callers needs a look.

The header comment must now say that no environment variable counts. For the unit test, I loop over environments: both variables set, only ALLUSERSPROFILE set, and neither set. Each must yield the shell's folder plus "\intl_ua" and the id. The env-driven failure case goes away. Tests that hard-coded "C:\PD" only check the suffix now. The attribution test writes under the real common folder, using a per-process id and cleaning up. It also asserts that nothing appears under the planted directory.